On the member level maintenance form, the level discount box behaves badly. It takes only digit keystrokes, so pasting or typing something like "-9.5x" is silently turned into 95 and saved without any warning. A fractional discount that gets through is quietly rounded before it is stored. Nothing stops a discount above 100 percent. The discount should be a whole percent from 0 to 100. Anything else should be refused when the user saves, with a message naming the field, so that a wrong level discount never reaches the member records unnoticed.

Today `cxtxtdt3` carries a `QRegularExpressionValidator` with `[0-9]*`, so the box drops every keystroke or pasted character that is not a digit. The user ends up with a different number from the one they meant and is never told. In `btn1Click` an empty box becomes "100", and then `BoxNumber` reads both the points and the discount into doubles. The discount is stored through `qRound64`, so a fraction is rounded without a word, and nothing checks the range. The validator keeps out a sign and a point, but it cannot stop 150 or 999.

I want the check made once, at save, where a refusal can be explained. That means dropping the key filter rather than tightening it. Any key filter has the same silent-rewrite problem, even a stricter pattern that could express "at most 100". The shared `ReadNumberBox` that the other maintenance forms are moving to fits here. For the discount I give it a `DecimalRule().wholeOnly().within(0, 100)`, and the points keep the default rule. It returns an optional, so the result is either a value that already passed the rule or nothing. On nothing I return early, as the `BoxNumber` calls did.

Because the rule insists on a whole number, the `qRound64` goes away and `djzk` gets `*discount` as read. A value of 9.5 is now refused instead of being stored as 10, which is the point of the change. I keep the empty-to-"100" and empty-to-"0" defaults that run before reading, so a blank discount still means no discount. I also leave a short comment where the validator used to be, saying why the box is free-form, so nobody adds a filter back. `djjf` gets `*points`. The `QRegularExpressionValidator` include goes and the number-box header comes in.

A test should show that "-9.5x", "9.5" and "101" are each refused and nothing is posted. A blank discount should save 100, "85" should save 85, 0 and 100 should both be accepted, and non-numeric points should be refused before the dataset is touched.